When a translation raises an error in every pass of a long loop, the error collector keeps every message in memory even though only the first ten are ever shown. Millions of errors can then exhaust memory. The collector should keep only what it shows and still report how many more errors there were.

Right now ErrorStorage::store appends every text to a std::list, and get() walks the list, stops after ten entries, and then appends " and N more..." using texts.size() - 10. Everything past the tenth entry is stored only so it can be counted. A loop with two million passes and ten syntax errors per pass therefore builds a huge list. I want store() to push only while texts.size() is below a constant kShown of 10 and otherwise just increment a counter, beyond. Then get() prints all stored texts and appends the suffix when beyond is positive. clear() has to reset beyond too, or a later run would report stale extras. Since the container never holds more than ten entries, a std::vector is simpler than a list, so the header changes as well.

Output should stay the same: ten lines and then " and N more...". A test should run the driver in a child process limited to 1 GiB, on a loop that produces twenty million errors. It should expect exit code 1 and exactly the ten-line summary with " and 19999990 more...". It should also check that the error listing holds only the ten recorded errors. That means sharing the fork and rlimit helper with the existing out-of-memory test.